The RTF writer's public header is heavier than it should be. It defines the per-write shared state (the font table and the save context with colours, fonts, list overrides and the checkpoint counter) right alongside the writer's entry points. It also pulls in the canvas and list headers and forward-declares list and style types. Code that only needs to read or fill that shared state, such as items writing their own RTF, gets the whole writer interface and its dependencies with it. The shared state should be available on its own, and the writer header should carry only what its callers use. RTF output must stay exactly the same.

Right now this header does two jobs. It declares the writer's entry points: the save params, SaveRTFBody and RTFCharProperties. It also defines the state one write shares across the document, its items and nested documents. That state is TRDRTFFontTable, a case-insensitive list of (font name, charset) pairs built on TRDList, and TRDRTFSaveContext, which holds the colour list, font table, style-to-font map, list override numbers, restart overrides keyed by item, checkpoint counter and twips conversion. Those types are why the header includes rd_canvas.h and rd_lists.h and forward-declares TCustomRDItemInfo. So every includer of the writer API pays for canvas and list headers.

I want to move both types, unchanged, into their own header, rtf_save_context.h, and have this header include it. SaveRTFBody and RTFCharProperties take the context by reference, so they still compile with the include in place. Including it also avoids a forward declaration, because TRDRTFSaveParams or inline users may need the complete type. I could forward-declare the context instead, but callers of these functions almost always build or read a context, so a direct include is simpler and keeps existing includers working. I am also taking RTFListLevelCodePage and RTFFontProperties out of this header, since they are the only reason for the TRDListLevel, TRDStyle and TRDFont references here. Their doc comments are still sitting in this header, so I need to remove or relocate those too. Their definitions and callers still need a look. Wherever they end up declared, every caller must be able to see that declaration, and any file that relied on this header for rd_canvas.h or rd_lists.h transitively needs its own include.

Behaviour should not move at all. A test should save documents with several fonts and charsets, colours, restarted numbered lists, nested tables and unnamed checkpoints. It should then confirm the RTF output is byte-identical to before. A build of every translation unit is the real check for missing includes.